When decimate saves a range that does not start at frame 0, the carried-over measures still include pairs before the save's first frame. The save itself would never have measured those pairs. A decision at the start of the save checks whether a pair was measured, and these stale entries make that check come out wrong. Only pairs from the save's first frame onward should be carried over and handed back.

Right now `measures_to_carry` walks all of `MetricCache.mse`. It keeps each pair that also has an SSIM entry and, when a meter is given, whose change the meter knows. Those pairs are handed back after the save's start clears the cache. The walk has no lower bound, so pairs before `save_first` come back as well. The comment on the declaration does not explain why that is wrong: the save would not have measured them, and a decision at its start asks whether it was. To fix this I give the function the first frame and start the walk at `MetricCache.mse.lower_bound(first)`. Because the map is ordered by pair, that skips everything before `first` without a check on every entry. Filtering in `hand_back_measures` is the other option, but choosing what to carry belongs in this function. The caller in decimate already has `save_first`, so it passes that in. The declaration and its comment change to match.

The tests need to cover a nonzero first frame. With nobody watching, a first of 2 should give pairs {2, 3}, and pair 2 itself must be included. With the meter watching from 2, only {2} should remain. The existing cases pass 0 and should behave as before, so their expectations stay the same. The hand-back test also passes 0.